Containers are only half there. Asking for a camera, mesh, model or animation inside a container ("file.l3d<roof>") always comes back empty, and loading a container that is not already registered also gives nothing, because no L3D file is ever read. L3D model files, including their effects and textures, need to load, with each object reachable by name and registered as a sub-asset under the usual "base name<part name>" form. A file that is missing or broken should fail once and not be reopened on every lookup, since scenes ask for the same parts many times.

Today TContainerFile offers only FindAny, and its comment says plainly that no container reads its parts, so every search answers empty. LoadContainerFile takes a name with options and an int flag. It gives back a registered container, but for anything else it answers empty because no model reader exists. The header comment promises parts registered as base name plus "<" plus part name, yet nothing produces those parts. The need is a real reader plus lists to search.

I want the abstract class to describe the contract and nothing more. It gets pure virtual GetFileName and accessors for the four lists of cameras, meshes, models and animations. It also gets FindCamera, FindMesh, FindModel and FindAnimation, each giving the first object with that name. FindAny stays and searches cameras, then meshes, models and animations. Storage goes into an intermediate TContainerFileImpl that holds the four linked lists. That class works out the base name, stripping options after "?", the sub-asset part after "<", and the ".dae" and ".l3d" extensions, so "models/house.l3d?x" gives "models/house". Its RegisterAssets names every object under that base. Its list accessors call EnsureContainerLoaded, which loads the container first when it has not been loaded, so that a lookup on an unloaded container does not wrongly answer empty. I chose a middle layer over putting the lists in TContainerFile so that a COLLADA reader can share the storage and naming later without the base class assuming one format.

TL3dFile is the first concrete reader. Order inside Load matters: animations, cameras, meshes, skins, then models. Models look their meshes up by name, so meshes have to exist and be registered first, and every object is registered as it is made. A file that is missing, short or malformed must stay failed. Otherwise every FindAny on a broken file would reopen it. Effects inside the file come through the effect message loader. It resolves a texture name against the model file's folder first, then by the bare name, which is why the file name is threaded through.

LoadContainerFile changes signature. The int flag becomes bool loadNow, since the only meaning it carries is whether to load at once. Callers of the old form need updating. Name rules: a registered container comes back, loaded at once if loadNow asks. A name containing ".l3d" in exact case makes a new TL3dFile. Anything else goes to the asset manager's generic load and is kept only if the result is a container. A name registered for some other kind of asset must give no container rather than a bad cast. ".dae" no longer gets special treatment here. It is left to whatever the generic path supplies.

Two helpers round this out. SubAssetObjectName turns "<roof>" into "roof". RegisterContainerAssetKinds adds an "l3d" kind to the asset manager, so names ending in ".l3d" load as L3D containers and "file.l3d<object>" finds an object inside. Wherever assets are registered probably needs to call it at startup, and that still needs a look.

Tests should pin down the base-name stripping example and SubAssetObjectName on "<roof>". They should check the FindAny search order when two kinds share a name. They should check that a model resolves its mesh by name after load, that a failed file is not opened a second time, and that loadNow loads a registered container. Finally, a name registered as a different asset kind should give an empty container, and a ".L3D" name in other case should not take the L3D path.